The OCR conversion of a photo misses light lettering on coloured signs. White or near-white letters on a brown or orange shop sign come out as nothing, because the sign's grey matches the grey of the wall around it. Dark letters on a pale sign are still read. Street photos commonly have signs like this, so these words should come out too.

Each sign's text should appear exactly once in the output, beside the words on other signs, and the brickwork should not produce invented lines. The photo test should cover this case.

The photo test builds its street wall with `rue`, which takes a plain list of strings. It paints each one into a fixed frame, using colours from two parallel tables: dark blue, dark red and dark green backgrounds with pale ink. The font is always DejaVu Sans Bold at 8 points. That wall only covers pale letters on dark grounds, which a single threshold over the greys separates easily. It cannot express the case I need now: letters that are lighter than a sign whose own grey sits in the same range as the brick and mortar. In that case one threshold over the whole photo puts letters and sign on the same side, and the word dissolves into a blob.

To describe that wall, each sign has to carry its own colours. I could add a second pair of colour tables and a switch to choose between them, but that grows with every new scenario and keeps text and colour in separate places that must line up by index. A small struct holding the text, background and ink is clearer. Each test then states its signs completely at the call site.

The existing test passes its old three colour pairs explicitly, so its wall stays as it was. I also add a `points` parameter defaulting to 8, so the old test keeps its size, and the new wall uses 11 points. The frames remain a fixed array of three, so the comment now says "up to three" signs. Passing more would run past the frames.

The new test mixes three signs. The first has dark brown letters on cream, which the existing reading should already handle. The second has white letters on a light brown. The third has off-white letters on orange. Before checking the converter, the test must show the case is real. For both page segmentation mode 3 and mode 11, plain tesseract on the photo must find neither PHARMACIE nor LIBRAIRIE; otherwise a passing result would prove nothing about the colour handling. I do not make that assertion about BOULANGERIE, since dark on cream may well be read directly.

The fix itself belongs on the conversion side: reading the picture apart by colour as well as by grey, so a sign whose hue differs from the wall can be isolated even when its grey does not. I still need to look at how the photo OCR path currently chooses its threshold and where a colour-based pass would fit. The risky edge is duplication. If a colour pass runs alongside the existing pass, the cream sign could be read by both and appear twice. So the test checks that each word occurs exactly once, not merely that it is contained, which is what the older test checks.

Noise is the other edge. Colour separation over brick could easily make mortar lines or grain into short false words. The new test caps the output at five non-empty lines, tighter than the six the first test allows, since the signs here are larger and there is less excuse for stray lines. The empty-wall test that follows should keep holding, meaning the extra pass must not make up text where there is none. Both old tests need to stay green with the reworked `rue`.